The Qt and Win32 entry points each repeat the same start-up sequence: set the application title, build the main form, create and show its view, and run the event loop unless the form already closed. Both front ends should share one start-up path so they cannot drift apart.

Today the Qt `main` sets the title to `kApplicationTitle` itself, builds a `TfrmModule`, wraps it in a stack `QtFormView`, shows it, and calls `QApplication::exec()` only if `!form.Closed()`. The Win32 `WinMain` repeats the same steps, with its own extras around the view and the pump. Any fix to that order has to be made twice. I move the common part into a `RunMainWindow` in `app/start_up.h`. It takes the platform, the app, a factory that builds and shows the view for a given form, and a callable that runs the loop. The platform-specific work stays in the lambdas. For Qt that is just creating, showing and returning the view, and calling exec. For Win32 the view factory also does `SetOwner` and `SetView`, and the loop callable calls `SetView(nullptr)` after `pump.Run()`.

The factory returns a `std::unique_ptr`, so the view lives on inside the helper until the loop ends. That is why `<memory>` is needed. How the helper accepts different view types, whether as a template or through a common base, still needs checking. It should probably keep the title call and the closed-form check. A test with a fake view factory and a fake loop should check several things. The title is set. The factory gets the form. The loop is skipped when the form closes during construction. The view outlives the loop.